When two folders are compared, the form file kept beside each unit (.dfm, .lfm, .fmx, .xfm) is ignored. A change to a form goes unreported, and a unit whose only change is its form does not show up at all. Form changes should appear in the text report, in the JSON output, and in the summary counts.

The JSON writer emits each unit's object with its declaration counts, then an optional "api" object. The summary carries declaration totals, "declarations_moved" when there are any, and the API counts. Nothing in either place says anything about forms. Since the tree comparison is about to record the form beside each unit on the outcome (form, formChange) and count changed forms in TreeSummary::formsChanged, the JSON has to carry that as well. Otherwise the text report and the machine output disagree.

Per unit, I add a "form" object holding "path" and "change", and only when u.form is non-empty, so units without forms keep their current shape. In the summary, "forms_changed" appears only when nonzero, the same way declarations_moved does. I place the form object after the declarations and before "api". A test should pin down that a unit whose form was added or changed carries the path and the change word, that layout-only edits add nothing, and that forms_changed is absent when it is zero.